The message-routing test for windows and their objects is brittle. It hard-codes the registered class names ("obj_App", "obj_EDIT" and the rest), the "SELF_" window property and the class window procedure. Renaming a class or changing how a control is attached to its window breaks it even when behaviour is correct. It should check only what matters: each window leads back to its own control, and each kind of control registers its class once.

Right now the test builds a table of app, form, label, two edits and a button. For each it reads the class name with GetClassNameA, compares GetPropA(hwnd, "SELF_") with the control, and checks that GCLP_WNDPROC is ControlWindowProc. After that it checks that both edits share a class atom and compares against the system "EDIT" class from GetClassInfoA. The first three checks all pin internal details: a naming scheme, a property name and which procedure sits on the class. None of that is a contract callers depend on. The same kind of over-specification is being removed from the other window tests: edit styles, tooltip font details, label sizing and bounds.

I plan to replace the table with one loop over app, form, label and both edits, asserting that ControlOfWindow(HandleOf(control)) returns that control. That is the lookup routing actually relies on, and it keeps working however the pointer is stored. The button adds nothing once class names are gone, so it goes. "Registered once" is still covered by the atom equality of two separately made edits, and the comparison with the system EDIT class stays as it is. The test name changes from "superclasses" to "each kind", because the test no longer says anything about how a kind's class is built.